When a client posts a body larger than the configured MERO_MAXBODYBYTES, the daemon should still deliver its 413 Request Entity Too Large answer. Today a large refused body can make the connection reset, so the client never sees why it was turned away.

The daemon refuses a request whose declared body is too big. It probably writes the 413 and then closes the socket while unread body bytes are still pending or still arriving. Closing with unread data makes the kernel reset the connection, and the reset can throw away the answer before the client reads it. The fix I want is for the engine to shut down its sending side after the answer and drain what the client is still sending. Just reading the whole body first would be simpler, but it works against the size limit. Draining has to be bounded somehow, and I still need to check how the engine bounds it.

The test should pin the client-visible behaviour, not the mechanism. I add MERO_MAXBODYBYTES = 1000 to the config, start the daemon, and send a 600 KiB body over raw HTTP/1.0. That is far beyond any socket buffer, so the reset would actually happen. Then I assert that the status line reads exactly "HTTP/1.0 413 Request Entity Too Large ".